When code waits with Delay and an event handler running during that wait starts its own, longer Delay, the outer wait should end right after the nested one returns. On some event dispatchers, notably Windows', the outer wait instead lingers until some unrelated event happens to wake the loop. Callers then see stalls of arbitrary length. The wait should end promptly, and tests should catch this on Linux too.

Delay runs a local event loop until its time-out. If a queued handler dispatched inside that loop calls Delay for longer, the outer time-out expires while the inner loop is still running. When control comes back, the outer loop can fail to notice it is already due. On dispatchers that deliver posted events and then sleep, it blocks until something else wakes it. The fix to Delay itself is elsewhere. Here I need a test that shows the hang. The test posts a 300 ms Delay from a 20 ms single-shot into the outer Delay(100). A 3000 ms watchdog timer gives a late wake-up that makes a hang measurable instead of endless. I expect an elapsed time of at least 300 and under 1000, and the message prints the actual value.

The console's default dispatcher on Linux is GLib's, which probably hides the lost wake-up. So I replace QTEST_GUILESS_MAIN with a hand-written main that sets QT_NO_GLIB before QCoreApplication is built. That forces Qt's own dispatcher, which behaves like Windows'. The new main keeps QTEST_SET_MAIN_SOURCE_PATH and qExec so the rest of the suite runs unchanged.